Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and the include order is off. The test scene in `BusyScene` has some of these overlong calls and loops. I want the code brought into line with the project's formatter style so that later diffs stay clean and review stays on behaviour. Nothing should behave differently.

In `BusyScene`, the gradient loop puts its `DrawLine` call on the same line as the `for` header. The `DrawRectGraph` and `DrawRectGraphRotated` calls also each sit on a single line. All three lines run past the roughly 100-column limit that the rest of the code seems to follow. The other edits in the same pass are purely cosmetic too: wrapped call arguments, re-aligned trailing comments on the blend constants, and reordered includes. So I treat this as running the formatter, not as a logic change. I put the loop body on its own line under the `for` and keep it without braces, matching nearby one-statement loops. I break the two draw calls at the column limit and align the continuation arguments under the opening parenthesis.

The risk is small but real: I must not reorder, drop or duplicate any `next(...)` call. `next` advances the shared seed, so changing how often or in what order it is called would change the scene and any reference images compared against it. Wrapping keeps every argument expression in the same order, so evaluation stays the same. A test should confirm that the scene's output is unchanged after reformatting, for example by checking that any saved reference output for `BusyScene` still matches.